The movements command fetches and parses the unusual-movement reply its own way, separately from the movements windows. What it prints can drift from what a window would show for the same filter, pool setting or all-day view. Failed requests that the app logs go unseen on the command line, so a user can get a bad result with no stated reason. The command should show exactly what the windows show, including the all-day bullish and bearish counts. Any failed request or left-out movement should be printed on stderr, prefixed with the command name, before the command gives up or prints its table.

Today RunMovementsCommand picks UnusualAllDayUrl() or UnusualUrl(Settings()->UnusualFilter) and GETs it through FetchBoardReply. On a transport error it fails with that error string. It then runs ParseUnusual itself, passing whether to use the pool, and echoes each entry of parse.Skipped as a "left out" line. For the all-day view it also computes CountMovements on the rows. All of this copies what the windows do, so any rule the windows apply to these fetches has to be copied here by hand. Failures that the core fetches send to the run log never reach the user.

The boards and ranking commands are moving to the core worker fetches, and BoardCommandSupport is gaining CollectFetchReports and PrintFetchReports, which drain the error report queue as "tickerly <command>: <where>: <message>". I plan to do the same here. I call CollectFetchReports first. The all-day branch then uses FetchAllDayMovements, which hands back rows and counts together. The live branch uses FetchUnusual with the filter and usePool and puts the result into the same TAllDayMovements holder, with empty counts. After that I print the reports. I am not keeping FetchBoardReply and only adding report printing, because that would leave two parse paths. Skipped movements are now reported by the windows' own fetch, which probably means they arrive through the queue, so I drop the local Skipped loop rather than print them twice.

I compute usePool once as !options.allDay && Settings()->UsePool, since the all-day view never uses the pool, and reuse it for the columns. The reports must be printed before the Understood check so a failed request explains the "not a movement list" failure that follows. The separate "request failed" error string goes away, and a failed fetch probably now surfaces as a report line followed by that message. The bullish and bearish JSON keys and the two CountsTable sections stay limited to the all-day view. The headers change from the endpoint and reply headers to UnusualWorkers.h. Whether FetchAllDayMovements and FetchUnusual behave exactly as the windows do still needs a look in the worker code.

A test should check three things. First, a failing or partly unreadable reply yields stderr lines starting with "tickerly movements: " and an exit code of 1 when nothing is understood. Second, a good live reply prints a table with the pool columns only when UsePool is set. Third, --all-day JSON carries movements, bullish and bearish, while live JSON carries only movements.